In a narrow main window, a status message in the bottom strip can run under the push buttons at the right end of that row. The message should stop before the leftmost button and end in "..." when it is cut. When there is too little room, it should not be drawn at all. A wide window should keep showing the whole message, so the buttons always stay readable.

The status strip draws its line from a fixed start, about 18 characters of 7 pixels in. As far as I can tell, it takes no account of where the push buttons begin, so a long message such as the 53-character singular-matrix text spills over them once the window is narrowed. The leftmost button sits 54 characters from the right edge. That gives the message a room of the client width minus the start minus those 54 characters. I want the test's cases to hold. At 1024 pixels, and at exactly start plus 53 plus 55 characters, the text shows whole. At start plus 30 plus 55 it shows "The normal equations matrix..." at 30 characters. At start plus 2 plus 55 nothing shows. Those cases suggest one blank probably stays between the text and the buttons, and that an ellipsis with nothing before it is dropped, not drawn alone.

I will cut when the message is drawn, keeping the stored text whole, so that widening the window brings it back. The layout depends on size, so the test resizes through the client_rect hook, invalidates and calls update_now before it repaints the strip. It then pins two things: the exact text drawn at status_position(), and that its measured width ends at or before width minus 54 characters. I still need to check the other transient states that share the strip.